A journal saved from a document that is as deeply nested as a service answer is allowed to be cannot be read back. The journal wraps the document one level below its own top, so the bounded parser rejects it. The document is then lost on reopening. Any document the service may send should come back from its journal whole.

Today `parse` in the journal code reads the file with `parseJsonBounded` at its default depth bound. The journal is an object carrying `member`, `id_konten` and the annotations. That object puts the service's document one level below the root. So a document that sat exactly at `kMaxJsonDepth` when it came from the service is one level too deep inside its journal. It probably parses as discarded and is treated as no journal. I will raise the bound for the journal to `kMaxJsonDepth + 1`, which covers exactly the extra wrapping level. I will not remove the bound, because it still guards the parser against arbitrarily deep files. I will not lower what the service may send either, because it is the journal's wrapping that costs the level, not the answer.

The test builds nested arrays inside an annotation's `extra`, starting the loop at 4 to leave room for the array, object and annotation levels. It asserts that this document parses within the bound and that one more bracket around it is refused, so it sits exactly at the limit. It then writes the journal and checks that `journal::read` returns `Read` with annotations equal to what was written.